The 24-bit YUV-to-BGR conversion does work that it does not need to. Each pair of output rows shares one set of chroma terms, but the SSE2, AVX2 and AVX-512 paths widen those terms into per-pixel values separately for each row, so the work is done twice. The AVX-512 row writer also always splits every 64-byte block into two 32-byte stores. That split only helps rows that start 32 bytes off a cache line, and for 352-pixel rows that is only every other row. I want the converter to produce the same output with less per-row work at all three instruction levels.

Right now each `Component` overload takes a packed chroma term and calls `PixelsLow` and `PixelsHigh` on it before adding luma. `Rgb24StepSse2`, `Rgb24RowPairAvx2` and `Rgb24RowPairAvx512` each compute one `Terms`/`Terms256`/`Terms512` per step from `u` and `v`, then convert the upper and lower row against it. So for every color component, the spread into low and high pixel halves runs once for `y0` and again for `y1`, even though the input and result are the same both times. At AVX-512 width that is six redundant permute/unpack sequences per 64-pixel step, and the SSE2 and AVX2 paths have the same pattern.

To fix it I will widen each term once and pass the result down. At each width I add a small struct holding the low and high halves, plus a `ForPixels` overload that fills it from a term. `Component` will take that struct and only do the add, `Raised` and pack. The AVX2 and AVX-512 row helpers receive three components at once, so they get a holder for blue, green and red, and the row-pair loops build it once before calling the row function twice. The SSE2 step can keep three separate locals. I considered keeping the old `Component(y, term)` signature next to the new one, but it would only invite the duplicated widening back in. Every caller is in these step and row functions, so I change them all together. The arithmetic does not change, only where the widening happens, so the output bytes must stay identical.

The second part is the store in `Rgb24Row64`. The existing comment gives the reason for the two 32-byte stores: rows of 1056 bytes (352 pixels) start 32 bytes into a 64-byte line on every other row, and a single 64-byte store there would split across lines. On the rows that do start on a line boundary, the split only adds a store. Since every piece is written at `out + 64 * piece`, the alignment of `out` decides the alignment of all pieces. So I test `out & 63` once per call and branch between one `_mm512_storeu_si512` and the two-half path. The branch is loop-invariant and easy to predict. Alignment here is only a performance hint, because both paths use unaligned stores and are correct whatever the address is. The check needs `uintptr_t`, so I include `<cstdint>` directly instead of relying on a transitive include.

For edge cases: an output buffer that is not 32-byte aligned at all simply takes the split path as before, so it loses nothing. Tails still fall back from AVX-512 to AVX2 to SSE2 through `k < groups`, and each fallback now builds its own widened terms, so widths that are not multiples of 32 or 16 groups still work. The Zoom variants use the same row helpers, with six pieces instead of three, and the branch covers both.

Other SIMD paths in the file that call `Component`, if any exist beyond the 24-bit ones here, will need a look to make sure they compile against the new signature. I should also check whether some shared declaration of these helpers exists elsewhere.

A test should compare the SSE2, AVX2 and AVX-512 outputs byte for byte against the scalar reference, with and without Zoom. It should use widths that exercise the vector tails, including 352 pixels. It should write into buffers that are 64-byte aligned, offset by 32, and offset by an odd amount, so both store branches and the fallbacks are covered.